When padlink cannot open a port, its hint says why and what to do. Two cases get no useful explanation today. One is a port link comN that loops back to itself, either directly or through another link, so the open fails with "Too many levels of symbolic links". The other is PADLINK_PORT_DIR naming an ordinary file instead of a directory. In both cases the user should be told in plain words what is wrong: a link that leads back to itself, or a PADLINK_PORT_DIR that names no directory. They should also be told what to fix.

The port hint is built from a PortDescription whose PortProblem explains the failure. AddProblem appends the reason and AddAdvice appends the fix. The existing problems cover missing devices, things that are not serial devices, busy or marked devices, and no access. A symlink loop (ELOOP) or a port directory that is really a file (ENOTDIR) probably falls through to kUnknown today. The user then sees only the raw open error and no reason.

I will add two problems, kLinkLoop and kNoPortDir. For a loop, the reason is ", a link that leads back to itself". The ordinary naming-based advice still fits there, because the fix is to relink comN, so AddAdvice can go through its usual switch. For a non-directory PADLINK_PORT_DIR, relinking comN is impossible, so AddAdvice has to return early. It will suggest setting PADLINK_PORT_DIR to a directory of links comN to the serial devices, in the same way kMarked returns early. SerialDescribePort, which fills in the description, still needs a look: it must map these errors to the new problems, and it must tell a plain missing directory apart from one that exists but is a file. I also reflow the long SerialDescribePort call in PortHint.

The end-to-end test should cover three cases. A self-link com5 → com5 pins the direct loop. A pair com6 → com7 → com6 checks that an indirect loop is reported on the port asked for, with its immediate target com7 shown. A separate test creates a regular file, points PADLINK_PORT_DIR at it, runs with -c 1, and expects exit code 1. It should see "Open error. Not a directory" and the new reason and advice text. I need cstdio to create the empty file.